The IIR filter header now carries the whole band-cascade machinery as a public nested class: its fixed band limit, its per-step advance routine, its state arrays and the extra standard include they need. Everything that includes the filter header sees and compiles this helper, even though callers only ever need the one static call that runs the equalizer bands in series. The cascade should become a private detail of the effects code, with that call keeping its signature. Its output must stay exactly the same as filtering each enabled band in turn.

Today `IIRFilter::ProcessCascade_16bit` splits the bands into groups of at most `Cascade::kMaxBands` (16). For each group it builds a `Cascade`, calls `Advance` for block size plus `Lag()` time steps, then calls `Finish()` to write the memories back. `Cascade` is a public nested class of `IIRFilter`. Its constructor copies the coefficients and the four memories of each enabled band into `std::array`s, and the header includes `<array>` only because of this. Every user of `IIRFilter` therefore sees a type it should never build by hand.

I want the wavefront moved into its own unit, a `BandWavefront` with a static `Run(bands, samples)`. `ProcessCascade_16bit` then becomes a one-line forward to it. The new unit needs the private `coefficients_` and `memories_`, and probably `Step`, `ToSample16` and `SampleToUnit` too. I'd rather grant access with a single `friend class BandWavefront` than make the memories public or add accessors that only this code would call. The doc comment on `ProcessCascade_16bit` will point at the new unit, and `<array>` can leave this header. The filter's .cpp swaps `<algorithm>` for the new header, because the `std::min` grouping moves out with the rest. I also considered keeping the class nested and only moving its definitions into the .cpp. That still leaves the type and its constant in the public interface, so I won't do it. clsDSP is moving to per-block runners for echo and phase shift, and this change follows the same direction of keeping state in locals for one block and writing it back at the end.

The behaviour that must survive the move is subtle. Band k filters sample t − k at time step t, and the index wraps round for k greater than t, so early steps skip the later bands. Disabled bands are skipped entirely, so their memories stay untouched. A group with no enabled bands has a lag of 0, and an empty block must still run the right number of steps without touching memory it shouldn't. More than 16 bands have to be processed as successive full passes over the block. The memories also have to be kept field by field, because of the store-to-load forwarding note, so performance doesn't regress quietly.

Other code that names `IIRFilter::Cascade` or relied on this header for `<array>` still needs checking. That covers tests or benchmarks, which would now need the new header.

A test should compare `ProcessCascade_16bit` bit for bit against calling `ProcessSamples_16bit` on each enabled band in turn. It should cover mixed enabled and disabled bands, more than 16 bands, and an empty block or single sample. It should also check the memories afterwards by feeding a second block and confirming both paths still agree.